On a machine with AVX, the rekordbox analysis always takes its AVX paths, so tests never run the portable paths there, and nothing checks that the two produce identical results. Tests need a way to force the portable paths and compare both bit for bit.

Right now has_avx() caches __builtin_cpu_supports("avx") in a function-local static and returns it directly. On an AVX machine the portable loops, such as the scalar tail after frame_values_avx, only ever handle leftovers. Their full behaviour is never exercised beside the AVX version. I want a switch that tests can flip. I keep the cached CPU check as it is and AND it with a namespace-scope std::atomic<bool> that defaults to true. I expose it through a free function, allow_avx(bool), declared in the header. It is global rather than per-Analysis because the dispatch sits in anonymous-namespace helpers. The atomic with relaxed ordering avoids a data race if another thread reads it mid-analysis. When KV_REKORDBOX_AVX is not defined, the function just ignores its argument, so callers still link.

The test runs the same input twice, once with AVX off and once with it on, and compares everything the analysis keeps. That includes the filter state, so I add a filter_sections() accessor. The input should feed uneven chunk sizes and cover the mono-mix and 16-bit edge cases. Those are equal, opposite and nearly equal channels, signed zeros, and samples far over full scale.